Pictures the test helpers save of widgets come out wrong. A widget that has never been shown is saved as-is, and children added to a tree that is already shown have not appeared yet. The saved design renders should match what the widget really looks like on screen.

Today renderWidget polishes the widget, collects it and its children, and lays them out before saving the image. It never shows the widget, so the image is of a tree that was never on the offscreen screen. Show events don't run, so anything that sets its look in showEvent or on a change of palette can be drawn wrong. A child swapped in after the parent is visible, like the replacement button in the tryout page's step one, doesn't show until the event loop turns. So in the picture it is missing, or an old one is still there.

The fix is to show the widget if it isn't visible, then call QCoreApplication::processEvents once before polishing. Putting this in the shared helper covers every test. Otherwise each test would have to call show() and pump events itself. Alongside it, SelectableText probably needs to refresh its colours in paintEvent, and swapped-out widgets should be hidden before deleteLater. A test should save a picture of a page whose child was replaced after showing, and check that the new child is drawn.